Two test support headers each define their own copy of the helper that finds a loopback port with no listener, one called ClosedFtpPort and one ClosedLoopbackPort. Both bodies are the same. One shared helper under a single name is wanted, so the copies cannot drift apart.

The FTP fake-server test header defines ClosedFtpPort. It opens a QTcpServer on LocalHost at port 0, reads the port it was given, closes the server and returns that port. It returns 0 if listen fails. The main-window test support header has ClosedLoopbackPort with exactly the same body. I plan to move one copy into a shared support/LoopbackPort.h and include it from both headers. I'll keep the name ClosedLoopbackPort, because it says what the helper does and nothing about FTP is specific to it. That means the FTP callers, in the download tests and the session tests, switch from ClosedFtpPort to ClosedLoopbackPort.

The behaviour stays the same, including the 0 on failure and the small chance that another process takes the port after close. The shared header has to pull in QTcpServer and QHostAddress itself and keep the function inline, since several test units include it. I'll also check whether either header still needs QTcpServer for other code. For tests, the existing closed-port cases should still reach their error paths: the "E:" final from Logon and curl's code reported after the copy button is clicked.